The observation key handler in the main form works out the snapshot name, takes the picture, turns disk errors into text and marks the observation all by itself. That sequence belongs to the job session. It should be shared there so other entry points capture and mark observations the same way.

Right now ObservationKey asks job_->snapshotName for a free name. If none exists, the failure text is "sin nombre libre". Otherwise it calls TakePicture and maps any platform::DiskError other than None through job::diskFailureText, using the file name. It then calls markNow with the picture path only when there was no failure, and later passes that text to record. A subtle point is that picture->fileName is dereferenced only when noPicture is empty, and that depends on noPicture's non-empty initial value. The session owns naming and marking, so the form should not be stitching these steps together.

I will move this into a Session method that takes a callback doing the actual capture. That keeps Qt widget code in the form while the session decides the name and the failure text. The method returns the observation together with the failure text, and the rest of the handler uses those. The new Marked type and markWithPicture need adding to the session. Tests should cover three cases: no free name, a disk error leaving the picture path empty with the error text set, and success giving an empty failure text.